The helpers private to the sweep-plot rendering file are named in PascalCase: AddCurve, AddCrossings, Padded, AddAxes, BuildChart, Why, SavePng and SaveSvg. That makes them look like the public entry points RenderSweepPlot and PaintSweepPlot, so a reader cannot tell at a glance which functions are file-private and which belong to the interface. Other parts of the project are moving to lowerCamelCase for such internal helpers. I want this file brought in line with that convention, with the drawing and saving of plots behaving exactly as they do now.

Every helper in this file sits in the unnamed namespace at the top. addCurve turns x/y vectors into a QLineSeries. The crossings helper adds up to kMaxMarkedCrossings scatter markers. The padding helper widens a degenerate or tight range. The axes helper sets up the two QValueAxis objects. The chart builder puts these together, sets the floor curve's pen to a dashed line, aligns the legend to the bottom and resizes the chart. The last three helpers return a QFile's errorString and write PNG or SVG output. Each is named like a public function. Only RenderSweepPlot and PaintSweepPlot are meant to be visible outside the file, and both keep their PascalCase names.

There is no bug here, only a naming problem. With both kinds of function in PascalCase, the name no longer tells you what the unnamed namespace already guarantees: these helpers cannot be reached from anywhere else. The command-line entry point is getting the same treatment. Its printMessage, unset, qtMessage and useOffscreenWithoutDisplay helpers are being lowercased while main and PrepareCalc stay as they are. So the rule I am applying is lowerCamelCase for file-local helpers and PascalCase for the exported API.

I considered two alternatives. I could wrap the helpers in a named detail namespace, or mark them static and keep their names. Either one adds structure without fixing the visual mismatch, and the unnamed namespace already does that job. I also thought about inlining Why, since it only returns file.errorString(). That would be a separate change, so I keep it and rename it to why. Nothing else changes: the bodies, the dashed pen on the minimum-Eb/No curve, the padding arithmetic, the nice-numbers call and the error message "the plot could not be drawn" all stay as they are.

Since the helpers have internal linkage, no other translation unit can call them, so all the call sites are in this file. They are in addAxes, in buildChart, in RenderSweepPlot's drawn/flushed/error path and in PaintSweepPlot. I need to update each one, and I must not miss the two why(out) calls in the error branches. I also need to check that none of the new lowercase names clashes with a local variable or a free function. The one that looks closest is padded, which is used inside std::tie in addAxes. No local of that name is in scope there. The local floor in buildChart already shadowed the C library's floor, and the rename does not affect that. These are free functions taking a QChart&, so they cannot be confused with QChart members that have similar names.

The public header and the callers of RenderSweepPlot and PaintSweepPlot need no change, because those names do not move. I should still search for any stale use of the old helper names elsewhere in the project, such as a forward declaration or a comment, to be sure nothing refers to them.

Behaviour does not change, so I need no new test. What has to hold is that the file compiles after the rename and that the existing plot tests still pass. In particular, a PNG and an SVG render should produce output of kPlotWidth by kPlotHeight. A render to a path that cannot be opened should still return false, with the file's error string in error.